When an error is raised, its `near` field stays empty, so error reports do not show where in the source the failure happened. The field should be filled with the code being evaluated, positioned at the expression that was running when the error occurred. Errors that already carry a `near` value must keep it. When no code is being evaluated, the field should stay empty.

Right now `unwind_for_error` fills in only the `where` and `stack` parts of an error value, through `attach_call`, and only when the stack field is not already a block. Field 6, `near`, is never set, so it stays none. The stack module cannot reach the interpreter's current code directly. It already uses `StackHooks`, with hooks for the error builder, the function-word test and the symbol namer, to call back into other parts without depending on them. I'll add one more hook, `near_code`, that returns a Cell. Its setter goes next to the others, and the interpreter's `init` registers its `current_block` as the source.

In `unwind_for_error`, I write `near` only if that field exists, is still none, and a hook is installed. That keeps any `near` the error's creator or an earlier pass set. The hook returns unset to mean there is no code to point at, and in that case I leave the field as none. I place the check after the stack attachment and before the frames are popped to the try target. At that point the evaluator's current position probably still reflects the failing expression. A test should raise an error inside a block and check that `near` shows that block at the failing expression. It should also check that an explicitly supplied `near` survives, and that nothing breaks when no hook is installed.